When an FTP/SFTP transfer fails, the error reason includes the server's last reply in parentheses. The reply keeps its trailing line break, so the message ends up split across lines with the closing parenthesis stranded. The reason should read as one clean line.

Right now the code builds `reason` from `errorBuffer`, or from `curl_easy_strerror` when that buffer is empty. It then appends " (" + last->reply + ")" from the final transcript exchange, and only after that calls TrimLineBreaks on the whole string. The server reply probably keeps its CRLF terminator. That means the newline lands before the ")", and TrimLineBreaks on the combined string can't fix it, because the break is no longer at the end. Trimming the whole reason earlier doesn't help either. The fix has to be stripping trailing '\n' and '\r' from a copy of the reply before wrapping it in parentheses.

I copy the reply instead of mutating it because the transcript entry is const and may be shown elsewhere. I keep TrimLineBreaks, since errorBuffer can still end with a break. If the reply is entirely line breaks, it becomes empty and yields " ()". That is acceptable, but worth knowing. The refusal classification uses last->code and doesn't change. A test should feed a reply ending in "\r\n" and check that the reason ends with the reply text followed directly by ")".